The report file can still end up overwriting a case's input.txt or output.txt. The check that refuses a report which is, or may be, a case file runs by path before the report is opened. If the file at that path is replaced in between, for example by a hard link or a symbolic link to a case file, the report open still succeeds and cuts it. The refusal should also hold for the file actually opened, so a case file is never created or emptied. The error message should stay the same.

Today `open_report` first asks `sys::may_be_case_file(options.report, options.operands)`. If that says yes, it reports a `Failure` with `Reason::case_file`. Otherwise it calls `create_for_writing`, which opens the path with `O_CREAT` and without `O_TRUNC`, holds the file, and then calls `ftruncate` if the file is regular. The question and the open each resolve the path on their own. Whatever sits at the name when `open` runs is the file that gets held and cut, and the earlier answer was about whatever sat there before. On Unix, `may_be_case_file` uses `stat` on the path for the hard-link count and `resolved` for the real name, so neither part of the check is tied to the opened file.

I want to move the check into `create_for_writing` and ask it twice. The first ask is by path, before the open, so no new input.txt or output.txt is ever created under a top. The second ask comes after `hold_file` succeeds and before the truncate, and it is about the descriptor itself. For that, `may_be_case_file` gets an `opened` argument. With a descriptor it uses `fstat` instead of `stat`, so the `st_nlink > 1` test applies to the held file. It takes the name from `readlink` on `/proc/self/fd/<n>`, and accepts that name only if it is non-empty and absolute. Otherwise it falls back to `resolved(file, …)` as before. A pipe or socket gives a link that is not absolute, and systems without `/proc` make `readlink` fail, so both fall back. I could have kept the check in `open_report` and just repeated it after the open. But the truncate happens inside `create_for_writing`, so the last check has to live there, before the cut.

A refusal now comes back as an error number, not as a `Failure` reason. So I add `error_case_file` next to `error_in_use`. `error_text` gives it the same sentence the `case_file` branch of `describe` used, and that reason and its case go away. `open_report` then treats this like any other write failure through `Failure::writing`. The new parameter defaults to empty, and nothing is asked when it is empty, so other callers behave as before. When the second check refuses, I still need to confirm that the existing `error != 0` path closes the descriptor and returns -1 without truncating. The Windows version takes the extra vector and ignores it, and its `may_be_case_file` stays false.

One edge case: a file opened under a name that was then removed may have a link name with a suffix added. Its last component would then not match input.txt or output.txt, which falls to the lenient side. Another: the first ask by path also runs the hard-link test through `stat`, so an existing report with extra names is refused before it is opened.

Tests should check three things. A report path named input.txt under an operand is refused with the case-file message and is not created. A report that is a hard link to a case's output.txt is refused and left at full length. An ordinary report is still created and emptied. A unit test of `may_be_case_file` with a descriptor whose path was renamed after the open should show that the answer follows the opened file, not the name.